Several of the securities dialogs repeat the same boilerplate. Each one builds its own standard button row (Save/OK, Cancel, Help) and then sizes itself to at least its requested size. The sizing helper is declared in the add-dialog header, even though it isn't specific to those dialogs. I want this layout code shared in one place, so the dialogs stay consistent and new ones don't copy the same code again.

In the price history dialog base, the constructor currently creates a wxStdDialogButtonSizer by hand. It adds Save, Cancel and Help buttons, stores them in m_save, m_cancel and m_help, realizes the sizer and puts it into the bottom row. It then sets the sizer, calls Layout, grows the passed-in size up to GetBestSize and calls SetSize. The split and split-details bases size themselves the same way. The split base and the add-category dialog also repeat the button-sizer construction, and those two mark OK as the default with SetDefault. The add-category dialog already calls qxFitAddDialog, which is declared in a dialog header even though it is general. I'll create a shared QxDialogLayout header with two helpers. qxStandardButtons takes the dialog and a list of id/member-pointer pairs, creates each button, writes it back to the member and returns the realized sizer. qxSizeAtLeast does the layout-and-grow step.

Taking member pointers keeps the existing fields and the event bindings on them working, with no change to the subclasses. I need to check that qxStandardButtons still makes OK the default button, and that the new helper matches what the old qxFitAddDialog comment promises. That comment says the result is "as wide as the layout needs" and at least as high as the dialog was made, which is not quite "at least the given size". Any callers of qxFitAddDialog then need to include the new header. Tests should pin three things: every member is non-null with the right id, the button order is unchanged, and the final size is never smaller than the requested one.